Today the start-up update check does nothing: it always reports that start-up may go on, so users of an old build never learn that a newer Korvane exists. The check should ask the configured update database for the latest version. When that version is newer than this build, the user should see a new-version box naming the version and its notes, and the download page should open. The program then ends without showing its window. Any error should be shown to the user, and start-up should continue. With no update database configured, nothing should happen.

At present runStartupUpdateCheck is a stub that returns true. The header already describes the intended behaviour: compare against the database, tell the user, open the download page and return false, and otherwise show the error and carry on. I need to make that real. I also want the message boxes and the browser launch behind a set of hooks, so a test can drive the logic without modal dialogs. That means splitting it into runUpdateCheck(settings, hooks) for the logic and a thin runStartupUpdateCheck that wires in QMessageBox, QDesktopServices and BuildSettings::current(). Injecting settings as well lets a test point at its own database, or at none.

The logic goes like this. I build the database description from settings and return true when its server is empty. I query the product row and convert softbanben with StrToInt. A missing row becomes the empty string, so it fails the same way a non-numeric value does and lands in the error handler instead of counting as an update. Only a value strictly greater than kLocalVersion, which is 6005, triggers the box and the download. Both KorvaneError and std::exception are caught; they go to showError, and the function returns true. The message text gets its own function, newVersionMessage, so its exact wording can be checked.

The header needs kLocalVersion, the hooks struct and the new declarations. Tests should cover these cases: an unconfigured database makes no calls; an equal or lower version returns true quietly; a higher version shows the box with the expected text, opens settings.downloadUrl and returns false; and a missing row or a non-numeric version reaches showError and returns true.